Tags like rssitem in rss.htm or wintitle in win_templet.htm are treated as filled by the page's own loader only when the file sits in a folder named "plus". A copy kept beside the page, such as a backup of the plus folder, gets flagged as if those tags were unknown. Such copies should be recognised as the same page.

Right now filledByView bails out early unless the parent directory of options.filePath is literally named "plus". Only after that does it match the lowercased file name against facts::viewTags and check whether the tag appears in that entry's comma-separated tags. So a backup folder (say "plus_bak") holding the same rss.htm fails the directory test, and rssitem looks like an unknown tag. The file name on its own already pins down which page it is. That is why I'm dropping the parent-folder check rather than widening it to folder names like plus*, which would still miss arbitrary backup names.

The empty-path guard stays. The cost is that any file named rss.htm anywhere now accepts rssitem. I think that's acceptable, since those tags mean nothing elsewhere. The comment on ViewTags::file in the facts header should be updated so it no longer says the file has to be under templets/plus. A test should cover three cases. Rss.htm in a non-plus folder accepts rssitem. Matching ignores case, because it lowercases the name. An unlisted tag in the same file is still not treated as filled.